Opening a network stream waits for its pre-buffer in fixed steps. It only checks the buffer between steps, so playback starts late even when the server's opening burst has already filled the buffer. An abort during that wait also is not acted on at once. The wait should end as soon as enough data has arrived or the open is aborted.

At present WaitForPrebuffer loops. Each pass first returns if the download has ended. Otherwise it sleeps on m_waitCondition for PrebufferStepMs, pumps events, and computes (downloaded − current) × 100 / end. Nothing signals that condition when data arrives, so each step runs its full length. Data that arrives early is noticed only after the step ends, and so is an abort. I want the wait to be woken. CALLBACK_Download and SetAbort will both bump a counter under a new m_arrivalMutex and wakeAll a new m_arrival condition. The step itself will be a deadline-bounded loop: it re-checks the buffered share and m_aborted after each wake, and it waits only if the counter is unchanged. Comparing the counter means a wake that lands between the check and the wait is not lost.

The buffered share has to be read outside the arrival lock. The library calls the download callback, which takes that lock, while it holds locks of its own, so reading positions under the lock could deadlock. I'll move the percentage into BufferedPercent so the loop and the outer check share it. I'm adding a new pair instead of reusing m_waitMutex, since reusing it is probably a bad idea while WaitSteps uses it for fades. A test should pin down the premise: an unplayed stream keeps every arriving byte buffered, with no reading, until it is played.